After a user leaves a project, a late push about that project can still arrive and bring it back into their local project list, even though the backend accepted the exit. The data layer needs to remember which projects the user has left during the current session, and to forget one again once the user asks to join it. That way, callers handling pushes can ignore stale updates for projects the user has left.

Right now exitProject asks m_remote to leave. If that is accepted, it deletes the local row through remove() with a record keyed by project_id, and nothing else records that the exit happened. A push that is already in flight, or one that comes later, can make a new row for that project (probably through createProjectFromPb or the new updateProjectFromPb path), and the project shows up again. Filtering inside the push handler is not something the storager can do by itself. So I will add a query, hasLeft, to the IPrjDataStorager interface and keep a QSet of left project ids in the impl. Push handlers can then ask it before they insert or update a project.

I add the id only after the remote exit succeeds. I remove it only after a successful applyJoinProject, because a failed join request should not un-hide the project. The set is emptied in initialize(), so it covers "since the data layer was opened", which also covers switching user. Pushes can be read on any thread, so I guard the set with a mutable std::mutex, and hasLeft stays const. The push handlers that should call hasLeft still need a look. A test should cover the sequence exit → hasLeft is true → join → hasLeft is false, check that a failed exit or join leaves the state unchanged, and check that re-initializing clears it.